The board checks under-report three things. A chain frequency or voltage written as a non-whole number, such as "bitmain-freq2=65x", is flagged only as not a whole number, even when the value the programs actually read (65) is outside the chips' range. A lost chain that only a saved set's manual_freqs.txt under tune-backup shows hashing is credited to "manual_freqs.txt", as if it were the board's own file. And farm totals with no usable boards still report settings as known. Each report should say what is really true.

In check_chain_line, the not-a-whole-number finding and the out-of-range findings are alternatives in one if/else-if chain. A malformed value therefore never gets its range checked, even though what the programs read is what the miner runs. The old test case, "6x0" reading 6, is in fact below the 100 MHz floor, yet the expected text says nothing about it. I want to compute "outside" and the range wording once from the value that was read. The malformed message then gains ", outside the chips' 100 to 1175 MHz" when it applies, and the exact-int branch reuses the same range text for both frequency and voltage. The test needs two cases: "65x" reads 65 and gets the suffix, while "650.5" reads 650 and gets none. That shows the suffix depends on the value read, not on the value being malformed.

In mark_lost_chains, the attribution ladder falls through to "manual_freqs.txt" for any remaining source bit. A kept copy under tune-backup/before therefore looks like the board's own overrides. I am adding a separate hashing_in_kept_overrides bit and testing hashing_in_overrides explicitly, so the board's own file keeps "manual_freqs.txt" and the saved copy gets "a saved manual_freqs.txt". The expectation for the tune-backup row changes to match. I still need to check that wherever hashing_in_overrides is set, a saved copy now sets the new bit instead.

For FarmTotals, sum starts with rates_known false but leaves settings_known at its default, probably true. An empty farm then claims its settings are known. I will initialise both to false and, in add(), set settings_known to match rates_known. The totals test gets an assertion that settings_known is not true when there is no board.